Today, only a query with an ORDER BY keeps its rows as their stored bytes and decodes each row as the caller reaches it. A plain query with no sort does not. It should behave the same way, so that an open unsorted recordset shows what its rows held when the query ran, even after the table is updated. The other gain is the memory saving of keeping bytes rather than decoded values. This matters for consistency between sorted and unsorted reads.

Right now `prepare` calls `chooseSortColumns` only when the statement has an ORDER BY and no aggregate. `sortStored` is the only path that fills `ResultSet::stored`, and `query` takes a `keepStored` flag that applies just to sorted queries. The stored-row machinery already does everything a plain scan needs. Memo, OLE and computed outputs are worked out while the file's pages are those the row came from. The other outputs are decoded late from bytes whose bounds were checked. Nothing in that depends on a sort. I'd rather widen the existing path than add a second kept-rows path for unsorted scans.

The plan is to drop the ORDER BY condition, leaving just `!p->aggregate`, and rename things so they no longer talk about sorting. `sorting` becomes `storedColumns`, `chooseSortColumns` becomes `chooseStoredColumns`, `sortStored` becomes `keepStored`, and `forEachMatch`'s flag becomes `keeping`. `stored` should be passed whenever `keeping` is set. The decoder can be built once at first run and cached on `PreparedSelect`, since unsorted queries will run often. The recordset's prefetch comment needs to say that for stored rows it asks for the next row's bytes. When no output is late, `keepStored` still returns false and leaves the query to the normal path.

The test opens an unsorted query on a memo column and a text column that has a WHERE on `n`. It then updates both columns and walks every row in stored order, checking that the old body and name come back and that Eof is reached. It covers both Jet3 and Jet4, and the test name drops "Sorted".